The probe the benchmark harness drives has two gaps. First, "await-text" and "await-count" report "seen" at once if the widget already matches. So when a status label still shows the previous press's outcome, the harness measures nothing for the next press. An await should fire only when the state is reached anew. Second, the probe never says when the application's event loop has ended. The harness therefore cannot time shutdown separately from process exit. The probe should report that moment on standard output, as it already does for the other moments.

Right now an await command stores a predicate in awaited_. From the name, checkAwaited probably tests it as things change and reports "seen" when it returns true. A typical sequence presses a button and then awaits a label text. If the label already shows that text from the last press, the predicate is true immediately. The harness then records an instant result for an operation that has not run. The same happens with await-count when the combo box already holds n entries. The cause is that the predicate checks only the current state and ignores any transition.

I would rather not make each command compare against a stored previous value. Instead I want one small helper that both commands call. It evaluates holds() once when the await is set up, and remembers "left" as whether the state was false at that point. The stored lambda is mutable and sets left once holds() turns false. It returns true only when left is set and holds() is true again. If the state does not hold at setup, this behaves exactly as before. If it does hold, it has to go false and then true again. One edge case: if the label flips away and back between two checks, the leave is missed. Checks happen on the probe's own schedule, so that seems acceptable. The header comment for both commands needs a note saying they wait for the state anew.

For the end of the event loop, QCoreApplication::aboutToQuit is the natural hook. It fires when the loop is ending, before main returns. Connecting to it in the Probe constructor means "ended" is reported whether the loop ends through the quit command or through a window close. The header comment lists the labels, so "ended" gets added there. A test should check three things. An await on a state that already holds stays silent until the state leaves and returns. An await on a state that does not hold fires when it is first reached. And "ended" appears after "press:quit".